Our screenshot helpers can capture the match list, but nothing captures the ranking panel of a match in progress. I want a shot of that panel open on a running match, showing its first page of places with realistic data: many entrants, some Chinese player names, the player's own place somewhere in the middle. That way the panel's layout and text rendering get checked like the list is.

The file already sets up a TableClient, calls initMatchUI, fills match data with FillMatches and saves a widget for the match list shot. I can follow that pattern. What's missing is a ranking to display, so I'll write a small helper in the anonymous namespace that fills one CurMatch record's SortList. It gets an empty leading entry, since the rows read as 1-based. Then 25 places follow with descending points: the first ten get names routed through G (mixed Chinese and an ASCII name, to exercise text rendering), the rest get generated "playerN" names. The helper marks the match as running and signed up, puts the player seventh, and takes MyScore from SortList[7] so the figures match that row.

The shot function then sets TypeIdx on the running record and a rule text on AllMatch[2] and drives the UI the way a user would. It calls ShowRankingButton, then ShowRankingFigures with the player's score, then ImgShowSort_MouseDown to open the panel. It saves mainForm.Pic1's widget, which is probably where the panel draws. I still need to confirm that. With 25 entries, only the first page should appear, so the image should pin down the page size, the player's highlighted place, and the rule text. The header needs a matching declaration.